The scanner's progress line can hang the whole scan. If the terminal's output is suspended (as with ^S) or nobody is reading it, writing the line blocks and the walk stops with it. A scan ended by Ctrl-C, SIGTERM or SIGQUIT leaves a stale progress line on the terminal. Very deep folders also cost time just to draw, and wide or emoji characters outside the built-in ranges are miscounted. The progress line should never hold up the scan and should be cleared when a signal ends it. It should measure columns by the user's locale. Error lines must still be printed in full.

Today every progress write goes through `writeStderr`, a single blocking `write` on `STDERR_FILENO`. A terminal that has stopped output therefore parks the drawing thread inside `write` while it holds `terminalLock`. Any worker that then wants to print an error line waits on that lock too, so the scan stops. Nothing reacts to SIGINT, SIGTERM or SIGQUIT, so the line stays on screen after the process dies. `draw` also builds the whole `displayPath` of the current folder every time, only to cut it to the terminal width, and a path can be megabytes long.

The obvious fix is to set `O_NONBLOCK` on standard error. But that flag lives on the open file description, which the shell and other programs on the same terminal share, so they would suddenly see EAGAIN. Instead I open `/proc/self/fd/2` again in `start`. That gives a description of our own, which can be non-blocking without touching anyone else. I keep it only if it is a terminal. Where the reopen fails, for example on another user's terminal, I fall back to standard error itself and write only when a zero-timeout `poll` reports POLLOUT. Whatever the terminal does not take is simply dropped. That is fine for a progress line but not for errors, so `writeErrorLine` keeps a waiting loop on `STDERR_FILENO`. It puts the clearing and the message in one buffer so the two never interleave.

Partial writes need care. If `draw` gets nothing out, it changes no state. If it gets only part out, it forgets `m_lastText` so the line is drawn again next time. It also records the larger of the old and new widths in `shownColumns`, so a later clearing covers everything that may be on screen. The clearing itself stops at the first short write.

For signals, `start` installs a handler only where the current disposition is SIG_DFL, so a signal ignored from the start stays ignored. `stop` restores the saved actions and closes the reopened descriptor. The handler must be async-signal-safe. It clears the line from a static buffer of spaces with no allocation, reading `lineShown` and `shownColumns` as atomics, which is why those two become `std::atomic`. It saves errno, resets the disposition to SIG_DFL and raises the same signal. The parent then sees death by that signal, not a normal exit.

Column counting now asks `wcwidth` first and falls back to the hand-written ranges only when it returns a negative value, which in the C locale is anything but ASCII. I also widen those ranges a little, since counting too many columns only shortens the line while too few would wrap it. This only works if the program adopts the user's LC_CTYPE, so main has to call setlocale while keeping LC_NUMERIC and LC_MESSAGES at "C". For the path, I walk from the folder up through its parents and stop once the escaped width passes the column budget. The tail is then probably cut further by `lineText` as before.

Tests should run the scanner on a pseudo-terminal. One run starts with output suspended and must still finish in reasonable time. Another sends SIGINT, SIGTERM and SIGQUIT mid-run and expects the exit code 128 plus the signal, with the last progress line overwritten by spaces. That run needs core dumps off in the child, and the signal has to reach the traced child, not strace. Error lines must still arrive whole. Units should cover wide characters under a UTF-8 locale.